Today the file to load at the next start (the AutoLoadFile setting) seems to be written only when the window writes its settings at exit. If the program crashes or is killed, the file just opened or saved is lost, and the next start loads an older one. Opening or saving a file should record it as the last file right away. New should leave the recorded file unchanged. Open and save must still work quietly when the settings cannot be written.

The existing tests in WindowSettingsTest check what ends up in the ini at close, for example that New followed by close stores an empty AutoLoadFile. As far as I can tell, the last file reaches the ini only through that write at close, so a crash or a kill loses it. The fix is for Open and SaveAs to write AutoLoadFile to the settings file as soon as they succeed. Writing every setting each time is another option, but only this one value matters for a crash, and a full write would also persist options the user has not committed to. I still need to check how the settings object writes a single key.

New is not a save. It should not clear the stored value early, because after a crash the next start should still load the file last saved. The empty value belongs only to a real close, and that existing test should still pass. Writing can fail, so a settings path in a folder that does not exist must not raise a dialog or stop Open. The test should pin each step: AutoLoadFile appears in the ini straight after Open and after SaveAs, it is unchanged after New, and with an unwritable path Open still sets host.currentFile.